Closing a scan capture cancels its pending timer with its own copy of the disarm logic instead of disarming it the normal way. The two paths can drift apart. Closing should disarm exactly as an explicit disarm does, with no duplicated timer bookkeeping.

Right now `Close` checks `capture.armed` and, if set, pushes `{capture.token, std::nullopt}` onto `step.timer` itself. It then copies the token and erases the capture from `fCaptures`. `Disarm` already exists, and it clears `capture.armed`. So closing repeats part of that work by hand, never clears the flag, and skips anything else `Disarm` may do now or later. The clean fix is for `Close` to call `Disarm`. I still need to confirm that `Disarm` pushes the timer cancel only when the capture is armed, so that closing an unarmed capture stays a no-op for the timer.

`Disarm` takes a mutable `Capture&`, so `Close` can no longer take a const reference. That change ripples out to `DropCut` and `InsideScan`, which take a capture and hand it on toward `Close`; they lose const too, along with their declarations in the header. The token is copied before the erase, so the capture reference becomes invalid only after it is last used. A test should check two things: closing an armed capture emits exactly one timer cancel for its token, and closing an unarmed one emits none.